When the window is closed while an ebook conversion is still running, the external converter process keeps going after the window has gone. A converter that hangs can outlive the application, and its temporary "calibre" working directory under the temp area is left behind. Closing the window should end any running converter promptly, without waiting for it to finish on its own, and should remove that temporary directory, so that no stray process or leftover files remain after the user closes it.

Today a book click through ShowBookText starts the external ebook-convert from the unpacked calibre folder under the temp directory. The existing test shows the temp "calibre" folder is gone once a conversion finishes normally. I probably need to check what happens on close, though. If the form does nothing special there, a running converter is likely never terminated, and the cleanup that normally runs after the process finishes has no chance to run. A converter that sleeps then keeps its process alive well past the window's lifetime.

The fix belongs in the form's close handling. If a conversion is running, I kill it outright rather than asking it to terminate and waiting, because a hung converter may ignore a polite request and a long wait would stall the close. After that I remove the temporary calibre directory. Close must still be accepted. I also want a converter that exits because of this to be ignored, so it does not report results or errors into a closing window. I should check the other callers of that process path for any result handler that would fire on this kill.

The test pins this down with a fake converter script. It writes its own pid to a file and then execs sleep 60, so the pid is the sleeping process itself. The test waits for the pid file and confirms the process is alive with kill(pid, 0). It then expects close() to return true and the process to vanish within 5000 ms. It also checks that the whole close takes less than 5000 ms and that the calibre directory no longer exists.